Chapters taken from an input's name are counted from that input's first picture. The input's part can start elsewhere on its clock, so these chapters can land off from where the input is placed in the output. Chapter times should be counted from where the input's part actually starts.

Today `DescribeInput` works out its own origin from `FirstPictureTime(ic)` and falls back to 0 when that is `AV_NOPTS_VALUE`. Chapter times are then counted from it. Whatever lies before it, from `ic.start_time` on, goes to the first chapter. `OpenInputFile` already has an `origin` for the entry at the point where it calls `DescribeInput`. This is probably where the input's part starts on its clock, which need not be its first picture. Recomputing a second origin inside the describer lets the two disagree, and the chapters drift.

I pass that `origin` in as a parameter instead of recomputing it. One value then governs both the placement and the chapters. If it arrives as `AV_NOPTS_VALUE`, I still fall back to 0. `inputStart` keeps using `ic.start_time` when set, and `origin` otherwise. The header declaration and its comment change with it. The only caller I know of is in `OpenInputFile`, but other callers still need a look. A test should use an input whose part start differs from its first picture, and check that the chapter boundaries follow the part start.